The test helper that builds an operation panel takes a bare number for the operation and fills every text box with the two strings at fixed positions. Tests should name the operation. Each text should go only into the boxes that operation really has, so that a test's panel matches what a user could actually enter.

Today `Op` takes an `int` and builds a `Panel` from a positional initializer. It copies `uno` into the first box of every operation and `dos` into the second, and relies on the rule that only the chosen operation's boxes are read. That ties the helper to the box order inside `Panel` and to magic numbers like 0, 1 and 3. Elsewhere the operations now have a typed `Opcion` and a per-operation definition that lists its `cajas`. The main window already uses that definition, so the helper should too.

I'll take `Opcion` and start from an empty panel. Then I'll walk `Definicion(opcion).cajas`, giving the first box `uno` and any later box `dos`. This probably relies on `Panel` having an index operator by box. Operations with no boxes, such as the case changes, get an all-empty panel. Every caller of `Op` in the data tables needs to switch to `Opcion::` names. The existing data rows, for example `Generar` with a pattern and a number, should still produce the same outcomes.